The test helpers use the generic word "Spec" for different things: a kernel call's arguments in the color kernel tests, and build settings in the LUT record tests. The helper types and builders should get names that say what each one holds, so the tests read clearly and stay consistent across files.

In this file the struct called CallSpec extends color_kernel_test::KernelCall with the two LUT record pointers, lut0 and lut1. RunKernel takes it, copies it into a plain KernelCall, and fills lutPair from it. When lut1 is null, lut0 fills both slots. The 4D test header has its own CallSpec with a TestLut4 pointer and a user table. The record tests have a BuildSpec. "Spec" tells a reader nothing about which of these is meant. I am renaming the call struct to KernelArgs, since it is the kernel's arguments plus the LUT pair, and the record-test struct to BuildOptions.

I am doing a rename only and changing no behavior. The fields, the null fallback for lut1 and the RunKernel logic all stay as they are. Every user has to follow: Spec becomes MakeCall, Spec4 becomes Call4, and the Refusal member spec becomes adjust. The existing tests change only in names, so they already pin the behavior. I still need to grep for any remaining CallSpec or BuildSpec uses in files I have not touched.